Right now there is no way to get the main field picture out of the application except by taking a screenshot. The same is true for the graphs in the profile windows and the numbers behind them. Users want several things. They want to save the main picture to a file from the "Файл" menu, with Ctrl+S. They want to copy it to the clipboard, and Ctrl+C should work after clicking the picture. They want each profile graph's context menu to offer saving the graph as PNG or SVG, saving its data as CSV, and copying the graph. Results matter only if they can be reused in reports.

Form1 today builds its menus in fill_menus and wires things up in connect_inputs and connect_analysis. Nothing there writes the picture anywhere. ProfileWindow has the same gap: it holds Picture1 but offers no export. I'm adding two actions to the "Файл" menu, mnuFileSavePicture and mnuFileCopyPicture, each with a _Click handler. A new setup_export step runs after connect_analysis. Its jobs are to make the picture focusable by a click, bind Ctrl+C to copying while the picture has focus, and hand the file chooser to every profile window. Ctrl+C has to be scoped to the picture's focus. A window-wide shortcut would take over Ctrl+C from the text inputs.

Tests can't drive a native save dialog, so choosing a file goes behind a FileChooser interface. Form1 owns a QtFileChooser as own_chooser_, and chooser_ points at it by default. set_file_chooser swaps in a scripted chooser and should pass it on to the profiles too. ProfileWindow's own chooser_ starts out null. That means a profile window saving before it gets a chooser is an edge case I need to look at: either the handler checks for null, or setup_export must always run first. It does run in the constructor, before start-up.

Tests should cover several things. A scripted path gets written as PNG, SVG or CSV according to what was chosen. Cancelling the chooser writes nothing. Ctrl+C puts an image on the clipboard only when the picture has focus. Changing the chooser on Form1 reaches every profile window. I'm also adding kOpeningPictureSize, the inner height less two 4-pixel gaps. Tests can use it to check the size of a picture saved right after opening.